Any page open in a browser on the same machine can reach the market simulator's admin endpoints today. It can post a form or plain-text body to the loopback address, or reach the port under another host name. That lets it plant orders, change faults, or shut the simulator down in the middle of a test run. The admin interface should act only on requests addressed to exactly its own address and port, and on POSTs with a JSON body. Anything else should get a clear 403. The ordinary marketplace pages should keep answering under any name.

Right now the request handler in main checks only whether the path starts with "/admin/", then hands the request to sim.HandleAdmin. If that sets the shutdown flag, the process sends itself SIGTERM. Nothing looks at who sent the request or how. The simulator builds its base from "http://127.0.0.1:" plus the port, so the one legitimate Host value is that address with the port. A form POST, a text/plain POST, or a request arriving under another name all reach the admin code today.

I'll add a small check that returns a reason string, empty when the request may proceed, and have the handler answer 403 with a JSON error before the admin dispatch runs. The Host rule requires exactly one Host header equal to "127.0.0.1:port". That refuses localhost, a bare 127.0.0.1 with no port, and foreign names alike. For POST I require exactly one Content-Type whose media type is application/json. I cut at the first ';', trim trailing spaces, and lowercase it, so "Application/JSON; charset=utf-8" passes while "application/jsonp" and a missing type do not. I'd rather check the body type than add a token, because a page cannot send that type cross-origin without the server agreeing. It also needs no new handshake in the test helpers. GET gets only the Host check. Non-admin paths stay untouched.

Tests should send each refused combination through a raw client that can set headers: curl's default form type, text/plain, form-urlencoded, jsonp, an evil host, localhost, and a host with no port. Each must get 403, including a text/plain shutdown, and no order may appear. A correct Host with a mixed-case JSON type plus charset must succeed. The existing admin helper probably already sends JSON, but it still needs a look.